The report-file and code-page headers expose more than callers need. Byte-order-mark classification is a public entry point even though reading a report is the only real way in. The UTF-8-to-ANSI helper is a one-line composition of two conversions that are already public. I want both gone from the public interface, with the read function's documentation stating how it picks the decoding, so the surface is smaller and easier to keep stable.

Today ClassifyReportBytes is declared in the header and defined after ReadReportFile. ReadReportFile calls it on the bytes it has read. It checks the UTF-8 mark first, then the UTF-16 LE mark, then the UTF-16 BE mark. On the first match it erases the mark and returns that encoding with the rest of the bytes, and if nothing matches it falls back to Ansi. None of that behaviour needs to change. Only its visibility does.

I'll move the function into the anonymous namespace. Because the header will no longer declare it, the definition has to come before ReadReportFile, not after. A forward declaration would also work, but moving it is simpler. I'll note beside it that the mark is stripped from the body. The header's description of the mark-based choice moves into the ReadReportFile comment, so callers still learn that UTF-8, UTF-16 LE, UTF-16 BE, or else the ANSI code page is chosen. The EFOpenError wording stays as it is.

Utf8ToAnsi is just Utf16ToAnsi applied to Utf8ToUtf16, so I'll delete its declaration and definition. Its uses in the code-page tests have to be rewritten. The full-byte round trip becomes Utf16ToAnsi(Utf8ToUtf16(AnsiToUtf8(all))). The Cyrillic case can feed a UTF-16 literal to Utf16ToAnsi and expect the same Windows-1251 bytes. Other callers of either function across the project probably exist and still need a search. Any tests that call ClassifyReportBytes directly will have to go through ReadReportFile with files that carry each mark, including one with no mark. Those tests should pin down that the mark is removed from the body.